Today every accepted TLS connection starts its handshake right away, so a client that connects and then says nothing still holds OpenSSL state for the whole time it stays open. Handshakes under way are also not counted or weighed against each other. As a result, many silent or slow clients, or many from one network, can pile up costly TLS state. The wanted outcome is that a connection costs only its socket until the client actually sends something. From then on, its handshake should be counted, and it should be possible to refuse or cut it off fairly when too many are in progress.

Right now HttpConnection, when Next is the TLS stream, calls next_.async_handshake in its start path immediately after arm(), and goes on to readRequest() on success. The SSL stream and its handshake state therefore exist from accept onward, whether or not the peer ever writes a byte. The only thing ending an idle one is the deadline, and there is no server-wide view of how many handshakes are in flight or whose they are.

I want to wait on the raw socket with async_wait(wait_read) first, and only then call a new handshake() step. That step asks the server to admit the handshake through server_->beginHandshake. It passes the client's networks from clientNetworks(address_), or an empty list if the address is trusted, and a callback the server can use to evict us. A zero ticket means refused, so we end(). Otherwise we keep the ticket in handshake_ and release it through handshakeDone() once async_handshake completes, whatever the outcome. The destructor also calls handshakeDone() so an abandoned connection never leaks its place. The eviction callback holds only a weak pointer and clears handshake_ before end(), so nothing gets released twice. I chose a read-wait rather than peeking or lazily building the stream, because the wait keeps the existing deadline logic intact.

For this to work, TlsStream becomes a TlsSocket wrapper. Its async_handshake takes no role argument, and it probably creates its SSL state lazily. The server implementation still needs beginHandshake and endHandshake added. Tests should pin down four things: a silent connection never reaches beginHandshake, a refused handshake ends the connection, an evicted one ends without a second release, and the count returns to zero after success, failure and destruction.